When the built-in PDF printer cannot write its file completely (a missing folder, a full disk, a failed write, flush, close or rename), the job can leave a partial file behind. The failure also reports only as a generic printer error. The file should be written whole or not at all. This failure should be distinguishable, so that batch runs can end with the "file not written" exit code instead of a general fault.

Today the PDF printer hands QPdfWriter the file name directly. The only checks are whether QPainter::begin and end succeed, and both failures throw a plain EPrinter with "Cannot write the PDF file". Errors that show up during writing or at close can leave a truncated PDF under the job's name. Callers also cannot tell a file failure apart from any other printer error, so the command-line road returns kExitFault.

I'll declare EPrintFileNotWritten in the printer header as a subclass of EPrinter. Existing catch sites for EPrinter keep working, while IsFileNotWritten can pick this failure out with a dynamic_cast, alongside EFCreateError. I'll also extend the EndJob comment to name it. The PDF printer should route its bytes through a whole-file writer, so that nothing is left on any failure. Tests should check that a job aimed at an unwritable folder raises EPrintFileNotWritten and leaves no file behind, and that a run where this happens ends with kExitNotWritten.